Scenario scripts can drive the simulated tracker with the frame, fail, missing and version directives, but they have no way to make the tracker hold an unusual registry value. We want to test how the host copes when the value is empty, overly long, binary, or numeric. A scenario should be able to pick one of these four cases by name.

ParseLine handles "tracker" by checking that there is a second word, then taking it from the fixed set frame, fail, missing or version through r.OneOf. Each choice sets its own Op, and the missing case uses r.Count to require exactly one extra argument. None of these choices sets a registry value, so a scenario can't put a malformed value in place. I'll add "registry-value" as a fifth choice and mention it in the "tracker what?" failure message. It takes exactly one argument, checked with r.Count(2, 1, 1, ...) the same way missing is checked, and that argument comes from a closed set through OneOf. Keeping the kind in d.name as a keyword means a typo gets a clear parse error, rather than passing free-form bytes that a script line can't easily express anyway.

Other code also has to change. A TrackerRegistryValue entry goes in the Op enum. The runner passes d.name to the tracker's setRegistryValue and fails the directive with the error it returns. Tests should cover each of the four kinds and show that a wrong keyword or a wrong argument count is rejected with the usage text.